The control table can build labels, buttons, group boxes, check boxes, option buttons, panels and frames, but not one-line text boxes or drop-down lists. Windows that need those must build them by hand, outside the table. The table should also be able to give a control the look's font directly, rather than only through inheritance, so these fields render in the intended font.

Right now makeRowControl switches on ControlKind, and only Label reads a LabelLook. It takes the row's own look if `with` holds one, and otherwise the table's look. I am adding Entry, made as a QLineEdit seeded with the row's text, and List, made as an empty QComboBox whose items the caller fills in later. Both get the row's name as their object name, the same way the other kinds do. To give a control the look's font, I pull the label's look choice out into a small lookOf helper, so Label and the new font step resolve the look the same way.

The font could be set for each kind inside the switch. Instead I use a general OwnFont row flag that placeControls checks after making any control, so it works for every kind and the existing bits keep their meaning. The header comment on placeControls needs to mention that flagged controls take the look too. A test should check that an Entry starts with its text and that a List starts empty. It should also check that OwnFont sets the font from the row's own look when the row has one, and from the table look when it does not. Without the flag, the font should stay inherited and not be set on the control itself.